Several parts of the code base replace a file whole in the same way: write a temporary file beside it, sync it, rename it over the target, then sync the folder. Each place has its own copy of this sequence and its own small helpers, and they have drifted apart in how they sync, clean up a half-written temporary, keep permissions and report failures. The file-copy emulation behind CopyFileW is one of these copies. We want a single shared behaviour that all of them use, so a fix or guarantee in one place holds everywhere, while CopyFileW keeps its Windows error codes.

Today CopyInto opens the source, checks that it is a regular file, and asks CheckCopyTarget about the target. It then makes a temporary with mkostemp in the target's folder, named ".amcopy-XXXXXX", guarded by a local TempFileGuard that unlinks it unless Keep is called. It copies the data and metadata and calls fdatasync when the copy is durable. PublishCopy then uses RenameNoReplace for failIfExists and a plain rename otherwise, and the folder is synced when durable. The file also carries its own UniqueFd, ParentOf, SyncPath and RenameNoReplace. Other writers carry near-identical variants: the registry code has a UniqueFd of its own, the config and message writers each hand-roll mkstemp, fsync, rename and the folder sync, and the log writer hand-rolls its own temporary file and rename.

The sequence belongs in one place, so I move it into a shared durable-file helper. It takes a temp pattern and options: whether to sync data, whether to sync the folder, whether publishing may replace an existing file, mode handling. It returns a result naming the step that failed and the errno. This file then keeps only what is specific to CopyFileW, namely CheckCopyTarget, CopyData, CopyMetadata and the mapping to Windows errors. I keep those steps here rather than passing a callback, because CopyMetadata needs the temp's path and descriptor mid-way, which a plain accessor gives.

The error mapping has to stay exactly as it is. A failed create with ENOENT or ENOTDIR still becomes ERROR_PATH_NOT_FOUND, and anything else goes through WinErrorFromErrno. A failed publish with EEXIST under failIfExists becomes ERROR_FILE_EXISTS, and any other publish error goes through PathErrorFromErrno against the target. Failures at other steps, a data sync or a folder sync, go through WinErrorFromErrno as before. The step in the result is what lets me tell a publish failure from the rest. The durable flag maps to both syncData and syncFolder, and replace is the inverse of failIfExists.

The old guard's cleanup must survive. If CopyData fails and we return early, the temporary has to disappear, so the helper must unlink its temp on destruction unless Commit published it. The helper's data sync was fdatasync here; I need to check whether the shared version uses fsync or fdatasync and whether that matters for the other callers. RenameNoReplace moves along with the same fallbacks: a hard link for files, a reserved empty folder for folders, used when renameat2 reports EINVAL, ENOSYS or ENOTSUP. The move code probably still calls it, so this file keeps it in scope through a using declaration.

ParentOf is used beyond copying, in MoveFileExW's write-through sync of both folders and in PathErrorFromErrno, which picks ERROR_FILE_NOT_FOUND over ERROR_PATH_NOT_FOUND by whether the parent is a folder. The shared ParentFolderOf must keep its rules: "a/b" gives "a", "b" gives ".", "/b" gives "/", and trailing separators are ignored. SyncFolder stays as a thin wrapper over the shared SyncPath. UniqueFd gives way to the shared OwnedFd, whose accessors are spelled Get and Valid. The other writers move onto the helper in the same step, each mapping steps to its existing messages.

Tests should cover several cases. CopyFileW with failIfExists onto an existing file returns ERROR_FILE_EXISTS, and no ".amcopy-" file is left behind. Copying into a missing folder returns ERROR_PATH_NOT_FOUND. Overwriting without failIfExists replaces the content. A copy that fails mid-way leaves no temporary. ParentFolderOf follows the cases listed above, and PathErrorFromErrno still separates file-not-found from path-not-found.